Analysing a large near-field table is slower than it needs to be: the grid extent, the maximum and the point, line and plane searches all run one after another on one core, even though they only read the table. Large tables should use several cores, small ones should stay as cheap as now, and the report must not change.

Today `GridExtentOf` walks the x, y and z lists in a single loop, finding each axis's minimum, maximum and step in turn. `AnalyseNearfield1Click` then computes the maximum, the extent, `FieldAtPoint`, `MaxOnZLine` and `MaxInXZPlane` in sequence. All of these only read the table, so they can run at the same time. Within `GridExtentOf`, each axis writes only its own three entries of the extent, so the axes can run concurrently without touching each other's results. I turn the loop body into a per-axis lambda and hand the three calls to `RunAtOnce`. I give that function a flag so the jobs run on the calling thread when the longest list is below the points threshold. Starting threads for a handful of values would cost more than it saves, which is why I use a size gate rather than always threading. The empty-axis case, NaN bounds with step 0, must behave exactly as before.

Besides the empty lists, the existing test only covers a nine-by-nine-by-three grid, which probably stays on the single-thread path. I keep that case and add a much larger grid built by the same helper, running from -20 in steps of 0.5 over 81 points, meant to reach the threaded path. I still need to check it actually crosses the threshold. Both grids must yield exactly the expected minimum, maximum and step on every axis. That shows the threaded and single-thread paths agree.